Many headers pull in the full JSON library, including the Settings header, which is read all over the code base for only a setting or two. Every unit that includes them parses that heavy header, which slows the build. Units that never touch JSON should stop paying for it. Behaviour must not change.

Settings currently includes the full nlohmann/json.hpp because it holds a nlohmann::json member by value, initialised to an empty object. The header itself only needs the type's name, for the member and for store and value. So I can switch the header to json_fwd.hpp and put the member behind a std::unique_ptr. Including json.hpp in the source file then keeps the full definition where it is used. The pointer is needed because a forward-declared type cannot be a by-value member.

With an incomplete type, the destructor has to be defined out of line, and the existing ~Settings already is. The constructor must also move out of line, since the pointer now has to be created pointing at an empty object. has, value and store then dereference it and stay under the same mutex. Units that include this header and actually use JSON now need json.hpp themselves. Those still need a look. A test should pin that a fresh Settings reports has false and value null, and that store still drops equal values without telling observers.